The code that builds the security subtree of a path takes owner, DACL and SACL parts out of raw self-relative security descriptors, but nothing tests the descriptor reading on its own. Only the tree output is checked, so a malformed part, such as a bad offset, a wrong size, a cut header or an oversized SID, is covered only indirectly or not at all. I want direct tests showing that a DACL walk visits exactly the ACEs the platform's own ACE lookup would reach, and that malformed descriptors are refused. The shared security fake is also clumsy to use, with its state reached through a doubled member name, and should be simplified.

Today the tree-builder tests read descriptor parts only through the built tree. The "StageVariantsAndMalformedParts" test feeds a bad owner, a short ACE and a cut SACL and checks that the matching stage falls back to its failure node. That shows some malformed input is refused, but it does not show which check refused it. It also leaves many boundary conditions untested: offset overflow, an ACL size below its header, ACE sizes that are zero or not whole DWORDs, and a SID that claims more sub-authorities than its ACE holds.

I want to test the reader directly, through the header "security/descriptor.h". The test helper, DaclWalk, calls ReadDescriptorDacl on a byte buffer. If that fails it returns "x". Otherwise it steps through the ACEs with AceCursorInit and NextAce and records each ACE type as a digit. Comparing short strings keeps every case to one line. It also checks the important property that the walk ends exactly where GetAce would stop. When AceCount is larger than the number of ACEs present, the walk must stop at the end of the ACL ("01" with a count of 5). When the count is smaller, the walk visits only the counted ACEs ("0" with a count of 1). An object ACE of type 5 is an unknown type to the builder, but it is still walked, and the walk continues past it.

For the malformed cases I start from one good descriptor: a DACL whose ACL is at offset 20 and whose single ACE is at 28. I patch 16-bit values at fixed byte offsets, so each case breaks exactly one field. At offset 2, a control value of 0x0004 drops the self-relative flag. At 16 and 18, the DACL offset is pushed outside the buffer, or high enough that offset plus position wraps a 32-bit sum. At 22, AclSize is set past the buffer (40) or below the 8-byte header (4). At 30, AceSize becomes 2, 0, 28 or 18, which cover below the header, zero, past the ACL and not a multiple of four. At 36, the SID gets nine sub-authorities. I also test a header cut at 19 bytes, an allow ACE whose body cannot hold a mask and a SID, and an ACE header that runs past the end of the ACL. On the owner side, ReadDescriptorOwner must refuse a SID whose sub-authority count runs past the buffer, and a buffer cut in the middle of the SID. The EXPECT line should print the offset and value, so a failure names its case.

The zero AceSize case matters most, because a walker that accepts it loops forever. The wrapping offset matters because a naive bounds check on the sum would pass it. I prefer checking ACE size and SID length during the read over the builder catching bad ACEs later. Refusing the whole DACL up front is what the existing stage tests already expect for a short ACE.

Separately, ScopedFakeSecurity now exposes accounts, paths, privilegeCalls, privilegeWorks, sidStrings and lookupSystems directly, without the inner "fake" member. So every fake.fake.X becomes fake.X. In Everything, which derives from the scoped fake, the fields are used bare. The ACE-text tests and the groups tests need the same rename. This probably also needs a look anywhere else the fake is used.

Some expected-dump literals are rewrapped. The big signature check now compares directly and uses b.signature.size() for the length, so the expected tree text and signature stay the same.